Window > Tile puts fixed-size forms in a row and gives the flexible view only a strip below them. In a wide, short area this leaves much of the space beside the forms empty and the view cramped. Tile should also consider arranging windows down columns. When that leaves less of the area bare, the view should take the column beside the forms.

Today TileWindows keeps fixed windows at their size and lets the flexible ones share what is left. It tries putting fewer windows per row when that fits the area, and otherwise lets the overflow run as little past the area as it can. Everything is arranged in rows. With two forms of 544×330 and 414×259 and a view in a 1228×350 area, the view probably gets squeezed under the forms, or the layout spills past the area. The empty space to the right of the forms goes unused. The same happens with two 300×200 forms in a 700×400 area, where stacking them would leave a 400-wide column free for the view.

I plan to generate column-wise candidates next to the row ones: windows stacked down columns, with the flexible window filling the remaining column at full height. The choice between candidates should be made on how much of the area is left bare, not only on whether the layout fits. Scoring by bare area keeps the existing row cases unchanged wherever rows already fill the space as well or better, such as the 1001×600 case and the empty one. The header comment should explain this rule. The tests should pin both new layouts exactly. In the first, the forms sit side by side and the view takes x 958, width 270 and the full height of 350. In the second, the forms are stacked and the view is 400×400 at x 300.